A processing pass hands back its figures only as formatted strings. The flight-time figures are then worked out by reading the interval and peak-to-peak percentage back from those strings. The caller also has to carry the held maxima in and out of every pass. A Load's comma list is parsed inside the same decode routine that handles instrument replies, chosen by a flag. I want a pass to produce plain numbers, with the text made only where it is shown. The held maxima should stay with the pass across runs. Decoding a loaded list should take values the loader has already read. The aim is that tests, the window and k390tool work with real quantities instead of re-parsing text.

Today `Decode` takes the raw RxBuffer text and a `from_file` flag. It zeroes the counts, sums and reply, then either walks a comma list with `PopField` and `StrToInt` or hands off to `acquisition::DecodeSampleReply`. `Compute` copies `options.held` into the result and fills `result.texts` through `SetJitterTexts` and `SetChannelTexts`, which use `IntText`, `FixedText` and a local `PlusSignedText`. It then calls `ComputeFlightFigures` with `result.Text(Figure::kEint1)` and `result.Text(Figure::kEjitpp_pct)`. So the flight code parses back numbers that were printed a moment earlier. The held peak-to-peak maximum and the held quality go in through `PassOptions` and come back in `PassResult`, which makes every caller thread state it does not own.

I plan to make `Compute` return a numeric record instead of texts. It holds rms and average as rounded ticks, rms and peak-to-peak percentages, peak-to-peak and the two peaks in ticks, the held peak-to-peak percentage, and the seconds and frequency of each channel. Formatting moves to a figure sheet that the window and the tool fill. The arithmetic stays as it is: rms is twice the square root of the variance, the percentages divide by `Ch1Average`, and channel 2 counts only when `Ch2Count > 1`. `Compute` now takes the held percentage as an argument and keeps the larger value. `ProcessingPass` gains a `held_` member. Its `Compute` stores the new held value only when the outcome is `kFigures`, just as before, when only `SetJitterTexts` raised it. The flight figures become a separate `ProcessingPass::Flight` call that gets seconds and the percentage as numbers plus the flight box text. It updates the held quality only when there is no flight error, which keeps the existing rule that an error leaves the quality alone. I considered keeping `texts` next to the numbers, but that keeps formatting in this layer and leaves the string round-trip in place.

For loading, `DecodeLoadedList` will take the already-converted values and an optional error message, instead of parsing text itself. The conversion belongs with the file reader, probably the jit file code. `DecodeReply` then covers only instrument replies, and the `from_file` flag goes away. Both paths share one helper that zeroes the counts and sums.

Edge cases need care here. Only the first `kMaxIntervals` values are stored, at indices 1 to kept, and `Ch1Count` becomes kept + 1, matching the old `s`. A damaged file must still be refused whatever its length. So I write the kept values and then throw `common::Error` with the loader's message before setting `Ch1Count`, which leaves the count at zero as the old mid-loop throw did. The loader must therefore report an error even when it occurs past the 5000th value, and I still need to check it does. `memo_` is cleared on the loaded path too.

Other code has to follow. The header drops `flight_ms` and `held` from `PassOptions` and `texts`, `flight`, `held` and `Text` from `PassResult`. The window and k390tool have to fill a figure sheet and call `Flight` themselves. The benchmark should time the pass together with formatting, so the comparison stays fair.

Tests should check the numbers directly. For the list 40000, 40004, 39996, 40000, I expect an average of 40000, peaks of +4 and -4, a peak-to-peak of 8 and an rms of 6 ticks. Both peak-to-peak percentages, current and held, should be 0.02, with 1 ms and 1000 Hz on channel 1, zero on channel 2, and `Ch1Count` of 5. Further tests should cover the held maximum carrying across passes only on `kFigures`, truncation past `kMaxIntervals`, and an error being thrown with the values kept.